When the work folder runs out of space partway through building an album, the run often neither stops nor says why. A photo or track whose copy from the disc in the CD writer fails for lack of room is blamed on the disc. A music track that fails because the folder is full is skipped while the run goes on. A title picture that cannot be written for lack of room is reported as a generic failure. Every one of these cases should end the run as "work folder full", with the system's own reason for the lack of room, as a photo already does.

At present only part of the path treats a full work folder as what it is. In DoAddStill and DoSetTitleLines, a failed driver_->AddStills is checked against driver_->WorkFolderFull(). The reason then comes from base::NoRoomReason, which parses util_.LastCalleeText(), and falls back to "the disk is full". Everywhere else, lack of room is mistaken for another fault. A failed CopyFromWriter rejects the source as unreadable from the CD writer. A failed driver_->AddAudioTrack goes to ReportAudioProblem, and the run carries on without the track. A failed GetTempFilePath or MakeTitleStill is reported as VEXACoreFailure or VEXACoreNoTitleStill.

The cause is that nothing below these calls carries the fact of "no room" upward. CopyFromWriter and MakeTitleStill return a bare bool. The driver's AddAudioTrack never sets its work-folder-full state, because only AddStills checks VEXAEngineResultTempSpaceLimitReached. So I want each writing call to hand back an errno when it failed for lack of room, and 0 otherwise. MakeTitleStill gains an int* noRoom, which it zeroes on entry and fills from com::NoRoomErrorOf(hr) on both the native fitted path and the plain Create3LineTitleStill path. CopyFromWriter gets the same out parameter; its body and declaration still need a look. For GetTempFilePath I read errno immediately and test it with base::IsNoRoomError, before any later call can overwrite it. Each of these, when non-zero, goes to WorkFolderFull with std::strerror of that errno. That puts the run in the same place a full folder during AddStills already leads to.

For failures inside the driver, I stop reading the reason out of callee text. Parsing logged wording is fragile, since any change to the engine's message breaks it. The driver records the failure when the engine reports TempSpaceLimitReached; it probably keeps an errno alongside, reset in InitializeVEXASDK. A small WorkFolderFullReason turns that errno into text, and falls back to "the disk is full" when it is 0 or there is no driver. Both AddStills call sites use it. DoAddAudioTrack now checks driver_->WorkFolderFull() after a failed AddAudioTrack, which works only because the driver's AddAudioTrack now calls NoteWorkFolderFull as well. The comment there explains why music now ends the run rather than being skipped: a full folder is not the track's fault.

Edge cases follow. noRoom must start at 0 in every path, so that an ordinary failure still reaches Reject or ReportAudioProblem with the old wording. The flag comes only from the engine's TempSpaceLimitReached. A failing HRESULT without that result code leaves the old handling, and the errno may be 0, hence the fallback text. The "The copy of" wording in the new CopyFromWriter branches uses source, while the AddStills branch keeps using file when source is empty. I should check whether source can be empty at the copy step.

Other places have to follow. The header needs the new signatures for MakeTitleStill and CopyFromWriter, and the declaration of WorkFolderFullReason. The driver interface needs WorkFolderFullError. Callers of base::NoRoomReason here go away, so I should check whether anything still uses it. The page-copy and still-tools code are already moving to the same errno out-parameter style, so this file matches them.

Tests should cover these cases. A copy from the CD writer that fails with a no-room errno must end in WorkFolderFull and VEXACoreInsufficientTempSpace, not a rejection. Music that fails with TempSpaceLimitReached must stop the run. Title-picture creation failing for lack of room, at both the temp path and the still itself, must report "The title picture". The reason text must equal strerror of the recorded errno, and "the disk is full" when the errno is 0. Ordinary failures must keep their existing messages.